On first start, the result of installing the course (installed, refused or failed) is printed straight to stderr with a hand-written "kelo:" prefix. It should go to the platform's log instead, like the program's other causes. That way headless runs and tests can record or trace it, and desktop runs still get one prefixed line.

Today PrepareFirstStart writes the outcome itself with std::fprintf to stderr. It prefixes "kelo: " by hand and then flushes. For Installed it writes result.detail. For Refused and Failed it adds the sentence "the course could not be installed on this first start: " before the detail. This skips the Platform it already receives, so the headless backend cannot capture the line. A test would have to capture stderr instead. The program start path in KeloProgram has the same pattern and probably moves at the same time.

I'll route both cases through platform.Log().Write. The prefix and the newline become the log's job, which is why the message loses "kelo:". The flush goes too. That lets me drop <cstdio>. NoInstalledCourse still returns without logging. A test should check that on a headless platform the detail, with the refusal sentence for Refused or Failed, ends up in the platform's log and nothing reaches stderr.